The wide-character hashing loop in `nameHash` is hard to read. It casts each character twice, and nothing explains why some characters feed four bytes into the hash and others two. Please make the rule clear in place. Every hash value must stay exactly the same, because names built from it have to stay stable.

Today `nameHash` runs FNV-1a over each `wchar_t`. It feeds four bytes when the value is above 0xFFFF and two bytes otherwise, and it recomputes `static_cast<uint32_t>(c)` in both the test and the mixing step. I want to cast once into a local `unit` and add a comment on the intent. A 16-bit UTF-16 unit always fits in two bytes, so only wider 32-bit text can carry bits beyond that and needs all four. I write the test as `(unit >> 15) > 1`, which holds exactly when `unit` is at least 0x10000, the same as `> 0xFFFF`. Values up to 0xFFFF still take two bytes and everything above takes four, so no output changes.

The hash probably feeds stored names, so any drift in it would orphan existing data. That makes strict equivalence the whole point, and there is no reason to change the byte order or the constants. The boundary cases a test should pin are 0xFFFF, which stays at two bytes, and 0x10000, which goes to four. The folder-name tests are being merged into one table elsewhere. That table should still pass unchanged, and so should the test for long names.